The port settings record (the 58-byte form the configuration file stores, its 24-byte legacy form, and the defaults for a fresh port) is declared in the port settings header. That header also holds the baud, protocol and line-mode tables and pulls in the byte-stream layer. The configuration model cannot read or write its port records without depending on the port side. The record should belong with the stored configuration, and the port side should keep only what the settings mean to a port. Stored files must still read back byte for byte.

Today this header holds two separate things. One is the meaning of a port's stored fields: the baud, protocol and line-mode tables, the validators such as ValidBaudIndex that fall back to a default, EffectiveTimeoutMs and LineSettingsText. The other is the storage itself: TPortSettings, with its RecordSize of 58, LegacyRecordSize of 24, a 30-byte host field, Defaults(index), Host/SetHost, and Write/Read/WriteLegacy/ReadLegacy against platform::ByteWriter and ByteReader. The three defaults (DefaultBaudIndex 5 for 9600, DefaultProtocol, DefaultLineMode) sit here too, because both halves use them. As a result the configuration code has to include port headers just to serialize a record, and the record cannot be part of the configuration model on its own terms.

I am moving the record and its defaults to kalvero/model/PortRecord.h and including that header here, so existing users of TPortSettings keep compiling through this header. The byte-stream and string_view includes go with the record. I am not splitting the tables out, and I am not leaving the defaults here, because the record has to default its fields without knowing the table enums. The model header probably gives DefaultProtocol and DefaultLineMode as plain numbers. To keep them from drifting, I am putting a static_assert here that they equal ppAsciiN81 and lmAutoRs485. DefaultBaudIndex indexes a runtime table, so it cannot be checked that way, and it should stay at 5.

Elsewhere the port registry needs to copy between the model's array of records and the constructed ports. Each copy should run under the port lock, be skipped when the ports are not constructed, and rely on a static_assert that the stored count equals PortCount. The Read contract must stay as it is: it leaves the record unchanged when the data runs out. ReadLegacy must still leave socket port and host alone, and the host bytes after the terminator must still be kept so a record round-trips exactly.

Tests should pin down several things. A 58-byte record and a 24-byte legacy record must read back and write out identically. Defaults(index) must give the same fields as before. Out-of-table fields must fall back through the validators to 9600, ASCII N81 and auto RS-485. One more check that BaudTable at the default index reads 9600 would cover the one default the compiler cannot verify.